The link trace records dropped unasked bytes, but it leaves out retries, CRC failures and the status text the window shows. Someone reading a trace afterwards cannot tell when an exchange was retried or what status the user saw. These events should appear in the trace.

Right now countRetry is an inline increment of m_counters.retries in the header, so a retry never reaches the trace. Every status change is a bare assignment to m_status, scattered across setCommPort, openChosenPort, noteLostPort, applyHandshake, applyStatus, applyReadings, applyUnits and others. The trace only gets what TraceNote is called with. The dropped-bytes note already reads "(N in this run)", so the retry note should follow that form.

I'll move countRetry out of line so it can write "retry: the exchange is tried again (N in this run)". I'll add a private setStatus that sets m_status and traces "status: …" only when the text changes. Writing on change keeps repeated polls from flooding the trace. Routing every assignment through setStatus is better than tracing at each call site, because a new site can't be forgotten. In applyFailure I'll also note BadCheck as a CRC failure with its reason. The existing trace test should call countRetry and setCommPort(0) before StopLinkTrace, then check for both texts next to the dropped-bytes line.